openRegisteredChannel takes any reply block with a nonzero result and a four-byte answer as a registration. It does not check that the block is actually a registration reply. A block of another kind can therefore pass as an accepted registration. Only a reply that answers our request should count.

Today, after reading the reply block, openRegisteredChannel unpacks it with io4710::unpackPipeBlock and checks only two things: that reply.result is nonzero and that reply.dataCount equals kAnswerBytes. If both hold, it reads the answer. It never looks at reply.mark or reply.command. So a block carrying some other mark, with the right count, is read as a registration, and its first four bytes decide whether we are accepted. The fix is to require that the reply echoes the request: reply.mark must equal kRegistrationMark and reply.command must equal request.command. I compare the command with request.command instead of a hard-coded value so the two cannot drift apart.

I put these checks in the same short-circuit condition, before the answer read. That way a foreign block is rejected without consuming its data. The test's FakeRegistrar needs an optional mark parameter, where 0 means echo the request's mark. The table then gets a case with mark 0x1234: result and count are otherwise valid, and the answer is nonzero, but the reply must be refused.